Three annex rows in the annexes list (rows 15, 16 and 17) are still grey and inert because nothing builds those reports. They should be live and printable like the other built annexes, so users can produce every annex the list offers.

`PreencheRotulos` always writes the period text into the label named "MesRef", along with Nome and the signatures. The new annexes probably carry their period under a different label name, so they could not reuse this helper. Copying its body, especially the signature block, would be worse than adding an optional label name. That parameter defaults to "MesRef", so every existing caller keeps its behaviour untouched. `CarregaLayout` quietly does nothing when the user's file in the RTM folder is missing. The new builders probably need to know whether a user layout replaced the built-in one, for example to decide which label names to expect. Making it return true when it loads a layout is a small change, and existing callers can simply ignore the result.

One edge case needs a look: what `relatorio.label` does when the layout has no label of the requested name.

The list test should pin down two things. Rows 15, 16 and 17 must now be enabled alongside the others. Row 18 must stay grey and ignore clicks, taking the place that row 17 used to hold among the inert rows.